Compiling a large model is slow in the native evaluator's substitutions. Each call (the objective, each constraint, each penalty term) remembers only the (label, subscripts) registrations it met itself. So every call asks the registry's dicts again about variables that earlier calls in the same compilation already registered, and on a big registry each lookup misses the cache. I want a compilation's calls to reuse what earlier calls learned about the registry. Results must stay exactly the same, including when something else edits the registry between calls.

Today the evaluator keeps a per-call map in Context, `registered`, keyed by the var_node pointer, from subscript key to index. A pair met twice within one call skips the registry, but the map dies with the call. compile_model runs many calls over the same variables, so each pair is looked up in the registry's dicts again and again. For binary variables that goes through add_variable_impl. For bounded ones it goes through bounded_index and then the bound dicts. On a large model those lookups are what costs.

I want the memory to outlive one call. Because the registry is a live Python object that others can change, I key the memory to what I can check cheaply: the `var_map` field dict, the label's inner dict in it, and for integer and continuous variables the bound field dict and the label's dict there. I keep references to those objects and their version tags. At a label's first use in a call, `sync` compares them. If the same objects have the same versions, the memory stands. If the outer dict changed but the label's inner dict is still the same object, only other labels moved, so the memory also stands. Any other difference starts the memory over. I also catch the case where a binary and an integer variable share a label, because the kinds get separate memos per registry. This only applies when registers_plainly holds, every dict is an exact dict, and the label is an exact str. Otherwise, including throwaway forall registries, I return null and fall back to asking the registry.

Where does the memory live? The caller opens a RegistrationScope around the compilation. It pushes a RegistryMemo onto a list stored in the interpreter state dict through a capsule, like run_counts, so every module's copy of this code finds the same list. prepare looks up the open memo for this var_map, or makes a call-local one. A scope keeps the behaviour explicit and bounded, and needs no weak-keyed global cache to go stale.

The registry reports one more fact cheaply. A memory started while the label's dicts were empty is "complete": a pair it does not know is new. I then pass `absent` to add_variable_impl and add_bounded_variable_impl so they can skip the lookup, and I skip bounded_index. Before trusting `complete` I check `unchanged` again, or re-sync, since another kind under the same label may have registered since. After every registration, note_dicts records the new versions so the memory's own writes do not invalidate it. The first registration creates the inner dicts, which is why it re-reads them when missing or when the outer version moved.

A hash table entered at random places is what I am escaping, so KnownPairs keeps dense arrays for keys of length 1 or 2 with small non-negative subscripts. It grows within about four times the count plus 1024 slots and spills to the OrderedMap otherwise. Separately, bound_array caches `np.array` per call and uses a Number node's value directly. constant_of now returns a WholePlaceholder's leaf constant without a recursion guard.

Tests, through the testing module's in_registration_scope, should pin down these cases: indices are identical with and without a scope; a registration or bound edit made from Python between calls is seen; a label shared by two kinds stays correct; pairs that spill from dense to hashed are found; and the scope is popped from the list on exit.